Error messages from the error type are turned into one readable line in at least three separate places: a helper in the command-line code, a private helper in the mail code, and an inline loop in the default environment. The copies have drifted in how they describe themselves, and each new caller would need another one. Anyone holding an error, library or command line, should be able to get this single line the same way, with the same wording and order everywhere.

Today the spool commands (forward, list, show, and the shared `Change` helper) pass `ErrorReason(error)` to `PrintError`. `ErrorReason` walks `error.Messages()` and puts each later text in front, joined by ": ". The mail code has an identical private `Reason`, and `DefaultEnv::SendAlertToServer` builds the same line by walking the messages in reverse. The comments disagree: one says "outermost first", the other "innermost first". The code does the same thing in all three, so this is duplication, not a behavioural bug. The fix is to give `CYqError` itself a `Reason()` method with that joining loop, documented as most recent first, and to delete the copies.

I could keep `ErrorReason` in the command-line common code and have the mail and env code call it. But the library cannot depend on the CLI, and the error type already offers `ToString` and `LastMessage`, so the one-line form belongs beside them. In this file the work is only replacing each `ErrorReason(error)` with `error.Reason()`. `PrintError` and the exit codes stay as they are. The outbox, render and config commands need the same swap, and render still adds its install hint after the reason. Edge cases: a success has no messages and must give an empty string, and a pushed error must read outer context first. Tests should check that `Success().Reason()` is empty and that an error with a pushed context gives "context here: cause".